Every effect's test file carries its own copy of the same five generic checks: wet at zero passes the input, extremes stay bounded, recovery from non-finite input, no subnormals after silence, and the serial variant replacing where the plain class adds. Each file also defines its own description of the effect for those checks. This repeats the same boilerplate across the parametric EQ, gator, stereo enhancer, phaser, crusher and probably others. A new effect type can easily be added without the common checks. The common checks should run over every effect type from one place, and each effect's file should keep only its own behaviour.

In the EQ test file, an anonymous-namespace eqKind() builds a static FxKind named "PARAM-EQ". The FxKind has a factory that returns EQ2R_c(18) when serial and EQ2_c(18) otherwise, no LFO accessor, -1 for the wet parameter and 0 for the rate field. It also holds three extreme parameter sets and a state extractor that reads x1, x2, y1 and y2 from every band's history. Five tests then call the generic checkers on it. One of them, checkExtremesStayBounded, gets a bound of 16 × 63.1 × 1.3, with a comment explaining that two bands of +18 dB on one frequency can raise a ±16 input by up to 36 dB. The gator, enhancer, phaser and crusher files follow the same pattern.

I want the kind definitions moved into one shared header, FxKinds.h, so that a single AllEffectsTest can loop over every kind. Each test file then includes FxKinds.h and drops its local kind and the five generic tests. The EQ file still calls eqKind() in its own tests, such as the rig setups, so the function has to keep that name and signature in the shared header. The phaser file's remaining tests call phaserKind() in the same way. I prefer shared kinds over a macro or helper that each file invokes. With a macro, every file still has to remember to call it. A central list makes coverage one line per effect.

The thing most easily lost is the per-effect bound for checkExtremesStayBounded. The values differ: about 1310 for the EQ, 20 for the gator, 200 for the enhancer and 30 for the phaser. The crusher's value needs a look. The bound probably has to become part of each kind, or sit beside it in the central test, and the EQ's 36 dB explanation should move with it. Otherwise a uniform bound would either fail the EQ or weaken the others. The EQ's wet index of -1 is another case to keep: checkWetZeroPasses must keep treating it as "defaults pass the input", not index a parameter. The file's header comment should now say the common checks live in AllEffectsTest, not in this file.

The central test should run all five checks for each registered kind, with test names that include the kind's name, so a failure still points to the effect. It should show that EQ2, Gator, StereoEnh1, Phaser1S and CrushX are all covered, with the same presets, state extractors and bounds as before, so no effect's coverage silently narrows.